The status item menu is passive today. It can display the controller's state, but when the user picks an item such as Pause or Quit, nothing gets back to the app. I want menu choices to reach the controller. Pause and Quit should behave as if called directly. The other entries (customize keys, import and edit app rules) should appear but do nothing for now. Tests should drive these actions the way a user would, through the menu.

Right now `StatusItem::create()` takes no arguments, and `rebuildMenu` receives a raw `CompanionState`. Each platform implementation then turns that state into titles itself, and no selection ever comes back. I'll change `create` to accept an action handler that runs on the main loop when an enabled item is chosen. I'll also replace `rebuildMenu` with `show(MenuModel)`, where the model comes from a shared `menuModelFor`. Building titles in one place lets tests assert on exact text such as "Pad: not found" instead of on fields like `padOpen`.

In `AppDelegate`, `applicationDidFinishLaunching` passes a lambda that forwards to a new `perform(MenuAction)`. `perform` switches over every enum value without a default, so a new action forces a decision. Pause calls `togglePause`, quit calls `quit`. The configurator, import, edit and none actions fall through and do nothing. I'll pull the state snapshot into a public `state()` so `rebuildMenu` and callers build the same tuple.

The header loses `CompanionState` and presumably moves it into the menu model header, which needs checking. The recording fake in the tests stores the handler as `choose` and records models. The pause and quit tests should go through `choose`, so they cover the real wiring, including that quit still closes the port before terminating.